Reading an archive made of many tiny blocks is slow. Each block header costs several system calls (small reads, a length query, a seek), so a hostile archive of tens of thousands of empty blocks makes testing or extracting far more expensive than reading its bytes. Walking such archives should cost about what reading their data costs.

Today File::Read goes straight to ReadOnce, so every few-byte header read is a system call. Tell and TrySeek ask the OS each time. Archive::SkipBlock also calls Length() on every block before seeking. Over 20000 empty blocks that adds up to several calls per block. I want an opt-in read-ahead buffer in File, so only Archive pays for it. It keeps aheadStart_, aheadFill_ and aheadPos_, so the caller's position is start plus pos while the system's is start plus fill. Tell answers from the buffer. A seek that lands inside the buffered range only moves aheadPos_. Reads that still need at least kReadAheadSize once the buffered bytes are used drop the buffer and go straight to the caller, so large data reads copy nothing extra.

Writes are the subtle case. Before any write, the system's position has to be moved back to the caller's, so Write drops the buffer and seeks if the buffer was not used up. Close must invalidate it. In Archive I cache the length and measure it again only when nextBlock goes past it. I reset that cache in Identify. Tests should compare buffered against plain reads over mixed seeks (relative, from end, across the buffer edge, past the end), check that a write after a buffered read lands at the right place, and count OS read, seek and tell calls while walking many blocks.